Parsing a phrases text file into a caller's fixed-size array sits next to the code that builds and saves the phrase dictionary image, although it uses only the file reader. The array parse should live with the reader, with unchanged results, so the two concerns stay apart.

Today this file holds two consumers of ReadPhrasesFile. ParsePhrasesText feeds entries through AddToDict into a dictionary and writes the image. ParsePhrasesToArray uses a private t_arraySink with AddToArray, which copies each entry into the caller's buffer. It returns false once count reaches maximum, so reading stops when the array is full. Nothing in ParsePhrasesToArray touches the dictionary, so it fits better beside ReadPhrasesFile. I will move the function, the sink struct and the callback there unchanged, keeping the helpers in that file's anonymous namespace. I prefer this to leaving them here or putting them in a header, because it keeps the callback internal and leaves the dictionary-building code on its own.

The behaviour must match exactly. A null entries pointer or a maximum below 1 gives 0. A failed read gives 0. Otherwise the result is the count, capped at maximum. I still need to check that the declaration callers include stays valid, and that anything linking only one of the two files still builds. A test should cover three cases. A file with more entries than maximum fills exactly maximum slots. A missing file gives 0. The bad-argument cases give 0.